The main window builds its modal dialogs, such as the edition chooser shown when a ROM opens, up front, whether or not they are ever used. They should be made only when first needed. The edition-dialog tests must keep driving the real dialog after this, because today they assume the dialog already exists as a child of the form.

Today the `open` helper in this test looks up the `TVersionForm` with `form.findChild<TVersionForm*>()` before anything runs. It then hands that object to `RunModal`, whose action checks the radio buttons, records the checked item, clicks the requested one, reads `NoteLabel`'s text and visibility, and presses `OkButton`. Once the form creates the edition dialog only inside `OpenRomFile`, that lookup finds nothing beforehand. The test would then dereference a null pointer. Searching the children after the open call is too late, because the dialog has already run its own event loop and closed by then.

So I want the test helper to take whichever dialog becomes the active modal widget once the open call's event loop turns. It should check that the dialog is a `TVersionForm` and pass it to the action by reference. The action's body stays the same apart from using `dialog.` instead of `dialog->`. The helper needs to cope with a dialog that never opens, one of the wrong kind, and one the form deletes after closing, so it should hold the dialog through a `QPointer` and still enforce the timeout. The other dialog tests, for the value, name and output forms, need the same switch. The test should still pin down the checked edition, the note text and whether the note shows.